The layer-touch tests build their own touch: a CCTouch member, a CCSet holding it, and a call straight into the touch dispatcher's phase methods, with the y flip from scene points to view points done inline. The end-to-end road tests now need to press real login screens with a finger as well, so the same plumbing would be copied again. The finger should be written once, as shared test support, so that both suites send touches the same way and can't drift apart.

Today the fixture's private send takes x and y and a pointer to a CCTouchDispatcher member: touchesBegan, touchesMoved, touchesEnded or touchesCancelled. It flips y against director->getWinSize().height because touches arrive in the view's points with y downwards. It fills the single m_touch with id 0, puts it into a stack CCSet, dispatches with a null event, and then empties the set. That works, but it belongs to this fixture alone. The road tests are about to show the login screens and press them, so they need the very same behaviour.

Instead of copying send into the other suite, I'll move it into a small helper, testing_support::Finger in tests/support/Finger.h. Its down, moveTo, up and cancel each take a CCPoint in scene points. The fixture keeps its own float-based down, moveTo, up and cancel, plus stroke, as thin forwarders to an m_finger member, so no existing test body changes. The CCSet and CCTouch includes leave this file and go with the code that uses them. CCDirector stays included because the fixture still uses director.

The finger must behave exactly as send did: one persistent touch with id 0 across a whole gesture, the y flip against the window height, and the set cleared after each phase so the touch isn't left owned by a dead set. I'll probably have Finger look up the director and its touch dispatcher itself rather than take them in. If the layer-touch tests still pass unchanged, down, moves, up, cancel and strokes across the layer still route as before, and that shows the move kept the behaviour.